`kandora-cli dump` takes every argument as a file path, so a mistyped option like `--foo` is read as a missing file rather than reported as a usage error. Dump should handle arguments the same way as the other subcommands. Unknown options should print the usage line and exit with status 2.

Today RunDump checks only that the argument list is non-empty, then passes each string straight to DumpFile. Anything that starts with dashes is treated as a filename and fails inside DumpFile, not at argument checking. The list command is moving to a shared CliOptions parser, and dump should use it too instead of keeping its own loose handling. Dump declares no flags or values, only operands. Operands(-1) probably means "any number of operands", which fits `FILE...`. So Parse should reject anything option-like that is not declared, and the operands become the list of files to iterate.

I keep the existing usage message and exit code 2. I print it either when Parse fails or when no operands remain. The single-file versus array output logic stays as it is. I still need to check how CliOptions treats a lone `-` or a `--` separator, since a file could be named like an option. Tests should cover three things. An unknown option must exit 2 with the usage text. Zero files must exit 2. One file must give an object and two files an array.